The launcher cannot refresh a project's .vyp manifest from the update service. Scripts need an "Update .vyp" action for a project: fetch the current manifest, or the tagged one when a tag is given, and install it where the downloader reads it. It should let the downloader list the changed files, mount the manifest's zip sections and report progress, state, completion and errors. The update must run off the main thread, and any failure must leave the previous manifest in place.

Today the project's stopWorker does nothing. Its comment says the launcher's own worker is stopped there, but no such worker exists yet. The zipSectionHandlers map is touched only from the main thread, in setZipSectionHandler, handleZipSections, endShutdown and the destructor, so it has no locking. The manifest update will run on a worker thread of its own, an AsyncAction owned by the project's pool. That worker will mount the zip sections itself, so the map needs a handlersMutex. Every user then takes it: the setter, handleZipSections for the whole pass, both clears, and the destructor. handleZipSections probably should not call back into setZipSectionHandler while it holds the lock.

stopWorker must really stop the worker, since every action starts by calling it. It sets the stopEvent, waits with no timeout, and drops the worker's calls still queued in the script callback queue, so a stopped action reports nothing more. Then it clears the pointer; the pool keeps the object until the next worker is added or the project goes. endShutdown should also reap finished workers, so their closure copies are released while the script VM still runs rather than later. I also need a static fileListWaitMs, set to ten minutes, for how long the worker waits on fileListEvent. Tests can shorten it. Tests should check that a second action stops the running update without stray callbacks, and that handlers set mid-update are safe.